The GUI accessibility test only checks that the Target Organization list has some rows and that the first row, which has a source partner, is read correctly. It should pin the exact row count and check that a row without a partner is spoken as just its city name.

The accessibility test currently asserts only that the target list's accessible interface has more than zero children. It checks that child 0 reads "City 1 (AL E), source team C1 (AL E)". A separate layout test that covered the spoken text of rows, including a row with no source team, is probably going away. So the unpartnered case needs a home in the GUI test, where it is checked against the real widget rather than a helper.

I tighten the row assertion to exactly three children, so indexing child 2 is sound and a fixture that loses or duplicates rows shows up. Then I expect child 2 to read "City 3 (AL E)" with no ", source team" suffix. That pins the case where the target team has no partner. It relies on the fixture pairing only some teams, and I still need to confirm that in the test's setup. ASSERT_EQ stays fatal because the following lines dereference children by index.